The stream worker window tests carry a standalone test whose only job is to check that the process runs under the Chinese ANSI code page (936). It pins down the environment rather than any behaviour. Its window check belongs with a real test, and the suite should be tidied to match.

Today one test in StreamWorkerWindowTest checks two things. It asserts that `window_.hwnd()` is non-null, and it expects `GetACP()` to equal 936. That second check tests how the test host is set up, not the worker. I want to drop that test entirely. The window check is still worth keeping, so I'll move its `ASSERT_NE(window_.hwnd(), nullptr)` to the top of ConnectedCommandAndEndArriveInOrderThroughTheForward. That test drives the phone through the forward with a "美颜" panel text, so it needs a live window and will fail early and clearly without one.

While I'm in the file, `RecordingWindow::Has` is a hand-written loop that returns true on the first match. `std::find` does the same thing in one line, so I'll use it and add `<algorithm>`. The behaviour stays the same: it still does an exact string comparison over `events_`.

The other test files are being consolidated in the same spirit:
- The player stream test becomes one test parameterised over landscape and portrait.
- The letterbox paint tests become one test comparing pixels exactly.
- The now-unused `PixelOf` helper is dropped.